The test file's layout doesn't match what the project's formatter produces. The trailing comment on the VESA chained-mode test line is misaligned. The padding in the box-drawing table of the font test is also off. Other sources in the same area are being brought in line too. I want this file to come out of the formatter unchanged, so that later diffs show only real edits and no whitespace churn.

This is a whitespace-only fix with no change in behaviour. In ChainedModesReadDisplayMemoryLinearlyThroughTheDac, the comment "inside it" on the vga.Write line is pushed one column further right than the formatter puts it. In AllCodesAreDistinctAndBoxDrawingReachesTheEdges, the box[] initializer has an extra space after each first entry on a row. The pair of entries whose first member is shorter also carries extra padding. The formatter would pack these with a single space after the comma. It would align the shorter row's second entry with a few trailing spaces.

I'm applying what the formatter wants rather than fixing alignment by hand. The companion sources are getting the same treatment: long expressions joined onto one line up to a wider column limit, one-line switch cases and one-line function bodies split apart, and enum comments realigned. That suggests a shared configuration, probably a wider column limit with short blocks no longer allowed on one line. Doing it across every file at once keeps the style consistent, so no file drifts back.

No values, table entries or assertions change. The box[] contents, the 399 * 640 + 639 and 102 * 640 + 5 addresses, and the expected 640×400 image all stay as they are. The existing tests already cover this code. Passing them unchanged, and the formatter reporting no further edits, is enough to check the result.